The game's live state and the finished-game result keep the same statistics (level, score, lines, play time, pieces, bombs, drop times) under different field names, such as piecesLanded versus pieces. Every hand-off between them is a field-by-field copy that is easy to get wrong. Both should use one shared set of names, and the play-invariant checks in this test should keep checking exactly what they check today.

Today this test helper reads the state's statistics by their old names. It checks that the finished game's single result record has the same pieces count as state.piecesLanded. It checks that elapsedSeconds never goes backwards between steps, and that bombsUsed stays 0 when bombs are off. Once any piece has landed, it requires minDropSeconds ≤ maxDropSeconds ≤ elapsedSeconds. GameState and GameResult are meant to share one statistics base, so that a result can be filled from the state without a translation table. The names on the state therefore become the result's names: gameSeconds, pieces, bombs and avgDropSeconds. The old names will no longer compile here. I could keep the state's names and rename the result instead, but the result names are what the best-scores side probably already uses.

The invariants themselves must not change. Only the names move. The drop-time check stays guarded by pieces being 0. The GameState constructor still sets minDropSeconds to 1000, so a fresh state would fail that check without the guard. avgDropSeconds still holds a running sum during play, and this helper does not look at it. The saved-game format, the engine and the other tests need the same rename, and the field order in the file should stay as it is. The test should still confirm that the result's pieces equals the state's pieces, and that the time and statistic bounds hold throughout play.